The C++ sources in the simulator and its command-line tool are formatted inconsistently. Some lines run well past the project's line width, others are wrapped early by hand, trailing comments don't line up, and short functions and case labels are laid out in different styles from file to file. Running the project's formatter over the tree therefore produces a large diff, so formatting noise gets mixed into real changes and reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so a formatting check can run cleanly and future diffs stay small.

In this file the command handlers were written by hand with no fixed width. The `with_state` call in `show`, the fault-listing `printf` and the `throw` in `pd` each sit on one line longer than the formatter allows. The argument list in `events` was broken at a point the formatter would not choose. None of this affects what the tool prints, but the formatter rewrites all of these spots, and it does the same across the other sources: one-line helper functions such as `disk_key`, `view_key` and `fail`, the packed `case` labels in `valid_raid_level`, trailing comments in `Fault` and `Clock`, and the wrapping in `select_rows`, `update_row` and `listed_vds`.

I could fix only the worst lines by hand, or fence the odd spots with formatter-off comments. Either way the tree would still not match the tool's output, and a check would keep failing. So I run the formatter over every affected file and keep what it produces, including layouts I would not have picked. The `unique_ids` calls in the scenario checker, for example, come out with the whole argument list moved onto its own line after the opening parenthesis. I keep those as well, because hand-tuning them would only be undone on the next run.

The output has to stay byte-for-byte the same. I make sure the `printf` arguments in `events` and in the fault listing keep their order after reflow. The `.c_str()` temporaries in the ternaries still live until the end of the same full expression, since only whitespace moves. This is a whitespace-only change, so the code should build as before and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over the tree leaves nothing to change, ideally as a check that fails when a file drifts.